The debug log never writes anything once set-up says it works. Lines are kept in memory before that point, but the log files, per-category files, size limits and lock file it is configured with are never used. Logging should write to the main log and each category's log, rotate a log to "<log>.old" past its size limit, and share the log safely between processes. A log that cannot be written should end the process with status 44 and leave a readable report. Categories should be settable from names such as "D_ALL" or "-D_NET_REMAP" through set_debug_flags.

Right now the header declares the category bits, dprintf, the saved-lines flush and the process-wide variables: DebugFlags, _torvel_dprintf_works, DebugFP, DebugFile, MaxLog, DebugLock and LockFd. Nothing in the interface explains what happens once _torvel_dprintf_works is set, and nothing uses those variables. _torvel_dprintf_va has C++ linkage. The dprintf_shim object expects the program linking it to supply that function under its C name, so the mangled name is probably why the shim cannot find it. I'll declare it extern "C", the same way dprintf is.

The write path reopens the level's own log for appending before each line and closes it afterwards, so a rotation done by another process takes effect at once. The lock file is opened once into LockFd and taken with flock around the write. I'm splitting that into debug_lock, debug_unlock, open_debug_file and preserve_log_file and exposing each step, rather than keeping one monolithic writer. That way the steps can be tested alone, and rotation can reuse the opener. I'll document that every step runs as PRIV_TORVEL and restores the privilege state it found, because callers can't see that from the signatures. For the same reason debug_unlock has to put DebugFP back: null for level 0, and the stream that was in force before debug_lock for the others.

The failure rules need to be written down precisely. For level 0, any failure to open, seek, rotate or lock ends the process with status 44. A per-category level that can't be opened or seeked is skipped, and debug_lock returns null for it. EMFILE goes to _torvel_fd_panic, which closes descriptors 0 to 49 and writes a panic line naming the line and file. MaxLog of 0 means the log is never rotated. If the lock file's directory is missing, I'll create it. When that fails with EACCES, I'll create it as root and chown it to the service account, then retry the open once. A null path returns -1.

_torvel_dprintf_exit reports into "<LOG>/dprintf_failure.<subsystem>". When that file can't be written it falls back to standard error, and it adds the errno line only when the error is non-zero. It then silences all further output, calls _EXCEPT_Cleanup and exits with 44. The silencing matters because a cleanup hook may itself call dprintf, and that call must write nothing, even if the log has been pointed at a writable file.

There are smaller additions. _torvel_DebugFlagNames needs to be visible so that flag parsing and printing share one table. _torvel_set_debug_flags, also exposed as set_debug_flags, always adds D_ALWAYS, ignores case, accepts a leading minus for removal and cuts input past 8191 characters. DebugId is a hook called after each line's header. dprintf_touch_log only acts once the log is set up. DebugLastMod needs time.h in the header. The config_val tool's --debug path relies on the saved lines still being flushable.

Tests should pin the exit status 44 and the exact message patterns. A main log in a missing directory should give "Can't open" plus errno 2. Writing to /dev/full should give ENOSPC and "Can't write to DebugFile". With LOG set, the report should land in dprintf_failure.TOOL. An unwritable LOG directory should fall back to standard error with no errno line when the error is 0. A cleanup hook that reconfigures the log should leave that log empty. Rotation past MaxLog and skipping a per-category level also need coverage.